Child processes started by the host always get /dev/null as standard input. Some callers need to hand a child a block of bytes on stdin and collect its output, the way a shell pipe would. It should be possible to give bytes for a child's standard input, which then ends after those bytes. Input and output must be handled together, so a child that echoes a megabyte back cannot stall. A child that reads only part of its input, or none, must neither hang the host nor kill it with SIGPIPE. With no input given, stdin stays empty as it is now.

Right now `ChildProcess::spawn` always dup2s `null_fd` onto descriptor 0 in the child, and `SpawnOptions` has no field for input. I plan to add an optional `input` string. When it is set, spawn makes a pipe: the read end becomes the child's stdin, and the write end is kept on the object as `in_fd_`, with `stdin_fd()` and `close_stdin()` to reach it. The move assignment has to carry `in_fd_` across, and `close_pipes` has to close it too. Adding the field changes aggregate initialisation, so the one test that spells out `SpawnOptions` positionally needs another `{}`.

Writing all the input before reading any output would be simpler. It deadlocks once the child's output fills its pipe while we are still blocked writing. So `run` has to feed input from the same poll loop that drains stdout and stderr. Writes take only what the pipe accepts at the moment, and the write end is closed once the input is used up, so the child sees EOF. A reader that has gone away produces EPIPE. That must end feeding quietly, with the rest dropped as a shell would drop it, and no SIGPIPE must reach the host. Where F_SETNOSIGPIPE exists I use it. Elsewhere I block SIGPIPE on this thread for the write, and if the signal ends up pending because of our EPIPE, I consume it with sigtimedwait before restoring the old mask.

Edge cases. Empty input should still give a pipe that is closed at once, so the child gets EOF rather than /dev/null, though the two look the same to the child. A child that exits without reading must report its own exit code. A child that reads one line and exits must not leave us blocked on a full pipe.

The tests feed a small string holding quotes and `$HOME` to make sure nothing is interpreted. They also cover empty input, and a roughly 1 MB input with multibyte and escape bytes echoed back through `cat` and compared exactly. A `read line` stub checks that only the first line is used, and an `exit 4` stub that never reads checks the exit code with no timeout. A separate test confirms that without input, stdin counts zero bytes.